The ticker takes any `--url=` value as its base address. An address the HTTP engine can never fetch, such as a file path or an ftp address, only fails with the first post, long after startup. Such an address should be refused at startup with a clear warning, and the default address should stay in use.

Today the constructor of LiveTicker copies whatever follows `--url=` into m_baseUrl and logs "BASE_URL changed to:". Nothing checks it. A bad value like `/etc/`, `file:///etc/`, `ftp://…` or `http:///t/` without a host is found only when the engine first tries to send, which can be far from the start. The engine itself has HttpEngine::isFetchable to judge what it can fetch. I use that rather than writing my own scheme test, so the ticker and the engine agree. I check the URL the ticker will really post to, the base plus RegistrationPage, because that is what goes to the engine. If the check fails, I log a qWarning that names the refused value and keep the default. If it passes, the old assignment and debug line stay.

The tests should cover an accepted https address and refusals for a file URL, a bare path, ftp and a host-less http address. Each refusal should give exactly one warning line. No warning should appear when no `--url=` is given.